Compiling an outline keeps several full copies of its text in memory at once: the bytes as read, a string built from them, and whatever the plan holds. With large outlines that can mean a needlessly high memory peak. The text should be held only once, with unchanged results and error messages.

Today RunCompile reads the source with ReadFileBytes into a std::vector<char>, then builds a temporary std::string from it just to pass to CompileOutline by const reference. The plan keeps the text because most of its lines refer to it, so the plan probably makes another copy on top of the vector and the temporary. I want to read straight into a std::string with ReadWholeFile and move that string into CompileOutline, which now takes its text by value. Keeping the const reference and letting the plan copy would leave a copy in place, so passing by value and moving is the cleaner choice.

Every outcome other than ReadOutcome::Read should still print the same "could not be read" message and return kExitNoInput. The rest of the command continues to use source and base_folder, not text, after the move, so the moved-from string is never read. RoundTripDifference also calls CompileOutline, so it needs the same by-value treatment. I'll scope its plan so that the plan and the outline are released before the second tree is built. Tests should confirm that compile output and line numbers in error messages are unchanged, and that an unreadable path still exits with kExitNoInput.